When the download window is switched away from and back to, keyboard focus does not return to the control that had it. The user, often with a screen reader, lands nowhere useful. Focus should go back to where it was, or else to the download list.

Right now DownloadWindow::handle does nothing with WM_ACTIVATE. It handles WM_SIZE by calling layOut, and WM_CLOSE only hides the window so the download carries on. Because of that, returning to the window puts focus nowhere in particular. A keyboard or screen-reader user then has to tab around to find the list or the buttons again. My plan is to handle WM_ACTIVATE myself. On deactivation I record GetFocus, but only if IsChild shows it belongs to window_. On activation I set focus back to that control. The first time, when nothing is recorded, I use list_ instead, so a screen reader reads its rows.

There is an edge case. The control I saved can be disabled by then, for example when stopButton_ is greyed after the download finishes, or it can be gone. So I check IsWindow and IsWindowEnabled, and fall back to the list if either fails. The header needs a focusWhenDeactivated_ member and an onActivate declaration.

A test should check two things. First, that the list gets focus on first activation. Second, that after focusing open-folder and switching away and back, focus is on open-folder again.